Speech-model install and download errors are passed around as finished German sentences. Failures from opening a file, writing during a download, an HTTP error status, a short transfer, a failed checksum read or unpacking all reach callers only as text. Code that needs to know what went wrong, such as tests or the settings UI, has to compare or parse prose. Errors should carry what happened and its particulars as data. The user-facing wording should be produced once, where a message is shown, and should stay as helpful as it is now.

Right now `SphinxModelInstall::begin`, `finish` and `fileSha256` return `Result` with a plain `QString` error. The command-line install paths in this file hand `error()` straight to `ctx.fail`. The catalogue install keeps a `QString detail` filled from `ModelDownload::finished`. The downloader builds its details on the spot. It uses `m_file.errorString()`, `std::strerror(errno)`, a "status reason" pair for HTTP, and "%1 von %2 Bytes erhalten" for short bodies. Every consumer only sees text, and tests end up asserting on German sentences.

I'm moving these errors to a structured `ModelProblem`. It carries a kind (system, reported, httpStatus, shortTransfer and so on) plus a detail, a number, a total and a `FileError` cause. The install API becomes `Result<…, ModelProblem>`. A single `modelProblemText` turns a problem into wording, and `downloadFailureText` takes the problem instead of a string.

I could keep `QString` and add a code next to it. That would leave two sources of truth and still force every producer to write prose. So in this file the `detail` in `installFromCatalogue` becomes a `ModelProblem`, and the `finished` lambda takes `const ModelProblem &`. In `installModel`, each `install.error()`, `actual.error()` and `model.error()` goes through `modelProblemText` before `ctx.fail`. The plain `Status` from the archive fetch stays text. The checksum mismatch message is also still composed here.

Other places have to follow: the signal on the model manager, `remove`'s status type, and the downloader's `m_writeDetail`. The downloader must still fall back to `errorString()` when `errno` is zero. Tests should check kinds and fields rather than sentences. They should also check that `modelProblemText` produces non-empty wording for each kind that can reach the CLI, and gives empty text for none.